After the release archive has downloaded, the updater checks and extracts it on the window thread. While that runs, the window stops painting and cannot be closed cleanly. Extraction should happen off the window thread so the window stays responsive with the bar full. Closing the window mid-extraction should stop the extraction unless the files are already being put in place. If that step has already finished, the new release should still be recorded.

Today TMyThread is built around one job, the download. It takes a Download callable with a url and a file, and run() calls it with those plus a cancelled() check. When Timer1Timer sees the download succeed, it calls deps_.extractArchive directly on the window thread, so the window freezes until extraction ends. To move extraction to a worker, I turn the thread into a generic runner. It takes a Job that receives only cancelled() and returns true on success. The download then captures its url and file in a lambda. This is simpler than writing a second thread class: the same state, cancel and destructor-wait logic covers both jobs.

The form gets an extractor_ alongside worker_. It passes cancelled into extractArchive, so that dependency's signature probably needs a look. The timer polls the extractor once it exists. closeEvent cancels it, hides the window, waits, and stores the notice only if the state is kSucceeded. The destructor resets the extractor before the worker. A test should pin down these cases: a job returning false gives kFailed, a throwing job gives kFailed, and the cancel flag reaches the job.